The product BOM grid has no test for right 15. That right decides at login whether prices are shown. An operator without it must not see the material's price, the line amount, or any footer total that gives the amount away. An operator with it should see all three. A check is needed so this cannot quietly regress.

The BOM UI tests cover things like export needing its own right. Nothing checks that the price-related columns and the footer follow right 15. Through the ShowPrices global, the right is fixed once at login, so I can set that flag directly rather than go through operator rights. That way the grid itself is what gets exercised. I will loop over both values with SCOPED_TRACE so each failure says which case it was. Each pass builds a fresh TProductBomGrid and loads product 1. Then I assert that the visible captions include 价格 and 金额 exactly when prices are allowed.

The footer is the easy leak. A hidden amount column could still have its total shown somewhere else. So I will collect every non-empty footer text over the visible columns. With prices, the list should be exactly "5.80", which is 2 × 2.5 + 8 × 0.1 from the demo data. Without prices, the list should be empty. If the current grid fails either case, the grid code needs fixing too.